The command-line renamer moves or copies only the listed photos. Each photo's raw file, XMP sidecars, .aae and .thm files stay under the old name and lose their link to it. The CLI should carry these companions along by default, as the menu setting does, with --no-companions to turn that off. A dry-run preview should list each companion under its photo.

Today main fills a Rename request with output folder, format and engine, but nothing says whether companions travel. WritePreview prints one line per Renamed or Copied step, either "source -> target" or a tab-separated "rename"/"copy" row, and nothing about any other files that step moves. The argument parser is gaining --companions and --no-companions, with CliArguments::companions defaulting to true. So in main I only need to pass args.companions into request.companions. The rename engine probably already finds and moves each photo's companions for the window, since the context menu gets a companions setting, but that still needs a look.

For the preview, I walk item.companions for each Renamed or Copied step. Each companion gets an indented "source -> target" line, or a "companion" row in TSV so scripts can tell it from the photo. I skip members whose target equals their source, since nothing happens to them. Tests should cover the default, --no-companions, and both preview formats.